The game has music and effects volume settings, but the audio mixer only knows each voice's own volume. The music and the sound effects therefore cannot be turned up or down separately. The player should be able to set a music level and an effects level that apply over all sounds of each kind. A change should be heard right away, without restarting any sound.

Today the mixer keeps one gain per voice, set through setVolume in hundredths of a dB, and mix() scales each voice's samples by v.gain alone. There is nothing above that per-voice gain. Fixed sound volumes like the kSoundSlots values take that per-voice slot, so a player setting can't reuse it without clobbering them. I'll add two groups, effects and music, each with an amplitude factor held to 0..1. A voice carries which group it belongs to. mix() multiplies the voice gain by its group's level once per voice, per block, so a new level is heard from the next block. The setters take the Guard like the other calls do. An out-of-range level such as 7 gets clamped rather than amplifying.

A voice defaults to effects. Since releasing and reacquiring probably resets the Voice, a recycled voice should come back as an effect. Callers must opt in: the MP3 player and the looping tune mark their voices as music, and the app turns its percent settings into levels. The test should pin down the mixed sums as each group's level changes, the clamp, and the reset to effects on a new voice.